When wfserver 1.60 logs a client in but never answers its CI-V stream's hello, the session today reports a plain "no answer" after the full hello wait. That looks the same as a radio that never answered at all. Callers cannot tell that a fresh session would probably get in, so they cannot retry sensibly. The case should be reported distinctly and detected sooner, so that callers can try once more.

Right now, when the bound for the CI-V hello phase runs out, OnBound fails the session with TOutcome::NoAnswer. Only the message text differs from a control-stream hello timeout. The wait for that phase uses HelloLimit, the 5 s bound sized for wfserver's roughly 2.5 s of silence after its last client leaves. When the CI-V hello goes unanswered, the radio has just answered the control stream and logged us in, so the long wait buys nothing. The cause is on wfserver's side: it sometimes answers at the CI-V port of the client that came before, and its log names that port. New sockets on a new session get through. So I am adding a separate outcome value for this case, with a comment telling callers to retry once, and a shorter CivHelloLimit of 2 s used only for the CI-V hello bound. I prefer this to retrying inside TSession, because the retry needs new sockets, and the caller owns those.

OnBound has to pick the outcome by phase, OutcomeName needs a string for the new value, and any switch elsewhere over TOutcome probably needs a look. The failure test should expect the new outcome within the new bound. The wfserver tests should open sessions through a helper that retries once on this outcome.